The daily-issue viewer form carries a lot that is not about the form. Number parsing, label formatting and the grid's column formatting live privately inside it. The form turns the data link file path into a connection string, only for the data control to parse the path back out again. The form also exposes its data control so that a test can check that the connection refuses writes.

The form should only wire the grid, labels and data source together. Formatting should be usable on its own. The data control should be given the data link file directly. The viewer should need no accessor kept only for tests.

At present the form's source file defines `number`, which reads a value as a double, and `shown`, which renders a value through an `edicola::NumberPattern`. It also defines two classes. `LabelFormats` is a delegate that reads label formats with ',' as the decimal mark and always uses default `NumberSettings`, so the labels come out Italian. `ColumnFormats` is an identity proxy that reads column formats with '.' as the regional separator, formats with the user's `numberSettings()`, and right-aligns numbers that are not strings. Because `ColumnFormats` is forward-declared at global scope in the header, it sits oddly outside the `bolla` namespace. Neither class can be tested or reused without building the whole form.

I plan to move both classes, with the shared `number`/`shown` helpers, into their own units inside `bolla`, so the form only includes them. Their behaviour must not change. Labels keep the ',' reading and the fixed settings. Columns keep the '.' reading and the user's settings. Columns still emit `dataChanged` when a format is set after rows exist. The formatting units take over the dependency on the regional settings, so the form no longer needs `shell/regional.h`.

The connection string is the other problem. The form calls `connectionStringFor(path)`, and `DataControl::open` runs `resolveConnectionString` to recover the path. That round trip is the only reason quoting for paths containing ';' or '"' mattered, and the only reason a `NoFileName` error exists. I could keep the string and harden it, but nothing else passes anything other than a data link file. So `refresh` should take the path itself, store it as `m_dataLinkFile`, and have `open` load it with `loadDataLinkFile`. The connection-string test goes with the round trip. Missing and unreadable files still need to produce the same failure message naming the file.

While doing this I would also split the data-link code into smaller headers: file loading, init-string parsing, provider mapping, opening read-only, connection settings, and the record source. Then the form header pulls in only what its default arguments need, `bolla::dataLinkFile()` and `bolla::Timeouts`. It can forward-declare `bolla::DataControl` and `bolla::ColumnFormats`. `kRecordSource`, `dataLinkFile()` and the local-date replacement for SQLite's `date()` leave `datacontrol.cpp`. Wherever they land, I need to check that the connection used for `kRecordSource` still gets the local `date()`. Otherwise the query's `dat_uscita = date()` silently goes back to UTC.

The `dataControl()` accessor exists only so the tests can fetch the connection name, try to write, and check the connection is removed. Once the read-only opening lives on its own, the test can check it directly. It loads the same data link file, maps it through `connectionFor` with the folder and quick timeouts, and opens with `openReadOnly` under a probe name. It then asserts that both DELETE and CREATE TABLE fail and that the checksum is unchanged. The viewer test itself can check that, after the form closes or after a failed open, `QSqlDatabase::connectionNames()` holds only the owner's connection. That pins down that no connection is left behind, without reaching into the form.

The tests should pin down several things. The grid and the six labels still show the same text and alignment. The connection built from the data link file refuses writes. No connection outlives the form or a failed open. The parsing tests include the new headers instead of the old combined one.